The crash-report consent dialog shows only the title, the note, a comment field and the Send/Cancel buttons. The user cannot see what would actually be sent before agreeing. We want a Details button that opens an area of read-only monospace text below the message, with the report details in it, and closes it again. That means the dialog's layout file has to be able to describe such a text area, hidden until asked for, next to the existing text fields and buttons. Without it, the dialog cannot offer that view, and consent is given blind.

The layout loader reads a small XML description. Each window element may hold only textField and button children, which hasOnly enforces. In the child loop, any element that is not named "button" is handed to readTextField. Each reader parses its attributes into a ControlSpec, and build then creates a Button or a TextField from each spec, depending on ControlKind. There is no way to describe a multi-line read-only area. Nor is there a way to say a control should start out invisible, and the details area must stay invisible until the user presses Details.

I'll add a third element, textView, with its own reader, readTextView. It accepts only outlet, frame, pointSize and hidden, and no children. The fallthrough in the child loop means I can't just widen the window's allowed-children set: a textView would then silently be read as a text field. So the dispatch has to name it explicitly, as a chained conditional on the child's name. Leaving textField as the default stays correct, because hasOnly has already rejected any other name. pointSize defaults to 11 and uses the same range check style as elsewhere, rejecting anything below 1 or above 200 as well as unparsable numbers. hidden goes through parseBool, and a bad value fails the whole layout, consistent with how the loader treats every other malformed attribute. I'm putting hidden on ControlSpec as a plain bool defaulting to false, so text fields and buttons are unaffected.

In build, the new branch creates a TextView in the content view and sets its point size. It calls setHidden(true) only when the spec asks for it, which leaves the default visibility alone otherwise. I considered reusing TextField with wrapping turned on. But the dialog needs monospace, scrollable, replaceable text, and a distinct control kind that the backend reports as TextView is clearer. That also keeps setTextStyle's bold/wraps semantics out of it.

Elsewhere, the dialog gains detailsButton_ and detailsView_ outlets and a toggleDetails: action, and the shipped layout file needs the new button and a hidden textView. The test owner's accepted outlets and actions must grow to match. Outlet uniqueness still goes through readOutlet, so a duplicate name in a textView is rejected like any other. The kMaxControlsPerWindow cap counts the new element too, which the shipped layout probably stays under, but that's worth a look.

Tests should pin down that the shipped layout now connects nine outlets. The details outlet must resolve to a Button whose action is toggleDetails: with no key equivalent, placed left of Cancel. The area must be a TextView that reports hidden both on the object and in the backend, with backend kind TextView. Loading must still show no window. Loader-level tests should also reject a textView carrying an unknown attribute, a child element, an out-of-range pointSize or a non-boolean hidden.